The ButterworthLowPass impulse-magnitude test declares a channel pointer array that nothing reads and then silences it with a void cast. This dead code misleads readers about how the buffer is processed and should be cleaned up, with the test's behaviour left unchanged.

In ProcessedImpulseHasTheDesignedMagnitude the test builds an impulse in x and declares channels, an array holding x.data(). It then never passes channels to anything. The loop feeds the filter through a per-iteration part array offset by start, so the state carries across uneven block sizes. The trailing (void) channels only suppresses the unused-variable warning. That cast suggests the declaration was left over once block-wise processing replaced a single whole-buffer call. A reader could easily think the whole buffer is processed in one go.

I'm deleting both the declaration and the cast instead of wiring channels back in. The point of the test is block-wise processing with carried state, and a single call would not exercise that. Nothing else refers to channels, so the loop, the decay check on x.back() and the magnitude comparisons stay as they are. The test should still pin the same things: the tail decays below 1.0e-12 and the response matches the design at each listed frequency.